Every command's argument struct and decoder lives in the shared arguments header and its source file. The command bodies themselves sit in separate files, and a central header lists all their signatures. Adding or changing one command therefore means editing several shared places. The wanted layout keeps each command's arguments, their decoding and its body together in the file for that command. That needs the shared argument layer to give command files what they need to decode on their own, including keys that may be missing or null and errors about the contents of a value.

Today the arguments header declares one struct per command that takes arguments, the four cleaning commands sharing one: ReadExcelArgs, CleaningArgs, GetFileInfoArgs, GetConfigArgs, SaveConfigArgs, ClearReadedArgs and SaveExcelArgs. It also declares the matching decode_*_args functions. Their bodies are in the arguments source file and are built on a VARNETTA_DECODE macro that is private to that file. Arguments offers text, rows, list, flag and clearing, and all of them treat a missing key as a failure. The error helper that builds a key-specific EngineError is private. So a decoder can only be written in that one source file, and it cannot deal with an optional member at all.

I want each command file, such as the one for save_excel_file, to hold its own args struct and decoder in an anonymous namespace next to its body. For that, VARNETTA_DECODE has to move into the header so any command file can use it. Its form stays the same: assign the moved value if the Result holds one, otherwise return std::unexpected with the moved error. Because it now lives in a header, it needs <utility> for std::move. All the per-command structs and decoders leave the header and the source file. I considered keeping them central and only moving the bodies. That still leaves one shared file to edit for every argument change, which is the coupling I am trying to remove.

Command-local decoders need two more things. The first is optional members. optional_text and optional_list return none when the key is missing or its value is JSON null, and otherwise fall through to text or list. A value of the wrong type therefore still fails with the usual message and is not quietly dropped. The check goes through a private missing_or_null helper, which looks up the last member with that key through last_member, the same rule of the last duplicate winning. With no root at all, it counts as missing. The second is that error becomes public, so a decoder that looks inside a value, the way clearing does with decode_clearing_balance, can report the failure against the key.

The rest of the work follows from this. The commands header switches from listing bodies to providing PendingInvocation and the helpers that command files share. Each command file gets a run_ and a check_ entry point, and the dispatcher table needs to point at those. Every former decoder has to reappear word for word in its command file with the same decoding order. The cleaning decoder must keep reading filePath only when keyed. I still need to check that every caller of the removed declarations has moved.

Tests should pin down that optional_text and optional_list return none both for an absent key and for an explicit null. They should return the value when it is present and still fail when the value has the wrong type. Another test should check that a duplicate key resolves to its last occurrence, matching what find does. The error messages of each moved decoder should come out exactly as before, including which key is reported first when several are bad.